Screen reader users hear nothing useful on the dashboard's text fields. The folder row's editable name field and the filter row's search field have no accessible names. The search field shows only placeholder text. Each field should announce what it is, so the dashboard can be used without sight.

Right now TDashboardFolderCellViewController::awakeFromNib builds a QLineEdit holding the folder's file name, with no frame and with a palette applied. TDashboardFilterCellViewController::awakeFromNib builds another QLineEdit with the placeholder "Search", a clear button and a completer. Neither field sets an accessible name. An assistive tool therefore falls back to the field's current text or to nothing, and it cannot tell the user what kind of field it is. The same gap is being closed elsewhere, in the sidebar title field, the sheet titles, the window buttons and the text style panel. The dashboard should follow that same approach: set a short fixed name with setAccessibleName, and let the text stand as the value.

I'll name the folder field "File" and the search field "Search". I won't depend on the placeholder, because whether a screen reader reports it probably varies by platform, and an explicit name is clearer. The name must stay fixed when the user renames the folder, since the changing text belongs in the value. A test should create both cells and check that each field's accessibleName matches, and that the folder field's text is still the file name.